The install journal no longer names files by full paths of their own. It names them by bare names in a folder and records that folder's identity (device, inode, birth), and recovery refuses a folder that is not the one named. The staged-install test helpers still build journals the old way, so they no longer fit. Tests also copy a tree, or lay one out as it would be after a power cut, and expect recovery to act on it. Those trees have new folders, so their journals have to name them.

Today `JournalOfInstall` fills `StagedFile`, `CompanionFile`, `Target` and, only when given, `Aside` with full paths from `tree.Path`. The journal now carries `StagedName`, `CompanionName`, `TargetName`, `AsideName`, a `Folder` and a `FolderStamp`. The helper must fill those instead. Staged and companion become the bare names `bare + ".{F}"` and `bare + ".V." + version`. The target becomes `bare`. `Folder` becomes `tree.Path(folder + "/")`, with the trailing slash. `FolderStamp` is taken with `platform::FolderStampOf` on that folder at the moment the journal is built. The aside can simply be copied in, because an empty name is allowed for the old copy, so the special case for an empty aside goes away. Callers that built the journal by hand with an aggregate of paths, such as `LeaveRecordedInstallation`, should switch to this helper rather than spell out the new fields.

The harder part is trees that tests copy or lay out anew. `std::filesystem::copy` gives every folder a new identity, so a journal copied along would carry the stamp of a folder other than the one it names in the copy. Recovery would then refuse it, and the test would check the wrong thing. I can either rebuild the journal by hand in every such test or restamp it in one place. I'll restamp: read the journal back, refresh its stamp from its own `Folder`, and write it again. If the journal does not read, for example because a test deliberately wrote a broken one, I leave it untouched. A `CopyTree` helper then copies recursively and restamps, so copies behave like the tree they were taken from.

Tests should pin two things. First, a copied tree still recovers as the original would. Second, flush failures on the installation folder keep the journal in place. That second case probably needs the new `SyncFolder` fault hooks.